When the score file holds a line that does not start with a score text, such as "Bea 30", "0-40 - Piet" or "12340 - Groot", the program shows it and writes it back with "0000 - " in front. Such lines should be kept exactly as they stand, and sorted as the lines they are.

Today `ScoreEntry::fromText` turns any line without a four-character score and separator into an entry with score 0 and the whole line as its name. `text()` always builds `scoreText(score) + s_separator + name`, so "Bea 30" becomes "0000 - Bea 30". That changes what the score window shows and what goes back into the file, and it probably moves the line among the zero scores. I want these lines to come back untouched. Reading "0-40" as -40 would not achieve that, because it rewrites the line.

I'll give `ScoreEntry` a `wholeLine` flag, default false, that `fromText` sets for such lines. `text()` then returns the name alone. Entries the program makes keep the flag false. The defaulted `operator==` will compare the flag too. The header comment on `fromText` should say a line without a score text is read as a whole line. The file test should include "0-40 - Piet", "12340 - Groot" and "Bea 30". It should check that each appears as written, sorts as its own text (for example "Bea 30" after "1240 - z"), and is written back quoted after an add.